The gun has no aim trace yet. When a player has trace shots, the game needs to show where the current shot would land, and which cell it would stick to, before it is fired. A trace must not alter the board in any way. No row may be appended and the recorded lowest row must stay as it is. A shot actually fired along the traced path must land in the same cell the trace predicted, so the preview can be trusted. A trace into empty space should simply end after a bounded run.

Today a flying shot advances through StepShot, one tick per call. It copies the shot into m_work_bubble, moves it, and calls SnapShot along the way. If a cell comes back valid, it plays the place sound and writes the bubble into m_grid. SnapShot itself has two side effects. When checking the third candidate on the last row next to an occupied cell, it calls AddBottomRow. Once it has picked a cell, it raises m_nLowestRow to that cell's row. So there is no way to ask "where would this land?" without mutating the field.

A trace has to follow exactly the same flight rules as a real shot, or its prediction drifts from reality. Writing a separate simulation for the gun would duplicate the stepping, the wall handling and the snap logic. I would rather split StepShot. The flight and snap part becomes FlyShot(shot, probe), which returns the cell without placing anything. StepShot becomes FlyShot with probe false, followed by the existing placement code, so a real shot keeps its old path. SnapShot gets a probe flag that defaults to false. In probe mode it skips the AddBottomRow call and leaves m_nLowestRow alone. Existing callers of SnapShot compile unchanged, and probe is threaded through all three SnapShot calls inside FlyShot.

There is one subtlety about skipping AddBottomRow in probe mode. Without the extra row, the candidate cells in row r+1 may fall outside the grid during a trace, where a real shot would have grown the grid first. That could make the trace pick a different cell in this edge case. It needs a check, and the test should cover a normal case where the predicted and actual cells agree. FlyShot still writes to m_work_bubble and moves the shot passed in. That is fine: the gun passes its own tracer copy, and m_work_bubble is scratch state. I should still look for anything else that reads m_work_bubble between ticks.

On the gun side, Trace builds a tracer from the gun bubble. It places the tracer at the crossbow centre, gives it the shot velocity, and calls FlyShot with probe true for up to kTraceSteps steps. It collects the tracer rects as dots once the tracer has passed the aim tip, and returns the first valid cell. The field header needs the new declarations and comments, and the gun header drops "the drawn aim trace" from its not-yet list, since only the trace's drawing remains undone.

The test should fill a row and trace at it. It should assert the cell's row, that dots are produced, and that GetRows, GetLowestBubY and GetLowestRow are unchanged afterwards. Then it should fire the real shot, step it with FlyShot until it lands, and expect the same cell. Finally, tracing on an empty field at an extreme angle should end within the step limit and return a row no greater than 1.